The file list's model is still the generic list model that the frames list also uses, so its rows are only plain text items. The file list should have its own model with file-specific rows. The tests need to read cells through that model's row interface and keep passing, for example the German date check in the main window.

Today the German window test reads the file list's date cell with FileList(form)->Model()->Item(0).Texts[app::fcDate]. The test then checks that the text matches a dd.mm.yyyy hh:mm pattern. Other tests read titles, genres, sizes and image indexes the same way. The file list is being moved onto a dedicated TFileListModel whose rows expose Row(i).Cells and Row(i).ImageIndex in place of Item(i).Texts. So every test that reaches into the model has to switch accessors and include filelistmodel.h.

The assertions themselves stay as they are. Only the access path changes, so the test keeps checking that the date cell is rendered in the German format. Where a test previously took the row's texts as a const QStringList reference, I use auto, because I am not sure Cells is a QStringList. The frames list in the editor panel keeps the generic model and its Item().Texts access. Its new Value check pins down that each frame row still knows its position after sorting.